In the owner-command tests, the check that compares a reply with what a case expects is written out in full in two tests: the one on replies of the wrong type and the one on usage and profile defaults. A case expects either an exact answer or, marked by a leading "~", an error containing some text. Keeping two copies of this rule invites them to drift apart. I want one shared check that both tests, and any later table-driven test here, use.

Today `RepliesOfTheWrongTypeAreErrorsNotEmptySuccesses` and `UsageAndProfileMembersTakeTheirDefaults` each loop over cases, inject a reply fault, run the command, and then repeat the same block. If `want` starts with '~', it asserts that the result failed, printing `*r` if it did not, and that the error contains the rest of the string. Otherwise it asserts success and equality. I'll move this into a free function in the anonymous namespace. It takes a `Result<std::string>` and the wanted string, so each loop body shrinks to one call with `c.want`. That also removes the local copy of `want` that each test makes.

The function returns void, so gtest's ASSERT macros work inside it. Their meaning changes a little, though. A fatal failure now ends only the helper, not the whole test, so the loop goes on to the next case. That is fine here because each case injects its own fault and nothing after the check relies on it passing. Nothing else in either loop needs a `HasFailure()` guard. The failure messages stay the same, since the streamed `*r` and `r.error()` only run when the condition fails. No new test is needed. Both tests must still pass unchanged, which shows the shared check behaves like the inline copies for both the exact-answer cases and the error-text cases.